Rings that come out of crossing or duplicate-point repair can hold features about as small as the tolerance. On such rings the ear cutter's tolerance-based tests can misjudge vertices. Those rings should be judged by exact signs from the start. Already plain polygons must keep their current order of cuts.

Today `Workspace` checks `pointsDistinct && crossings.Plain(...)` inline. It runs `KeepNonzeroBoundary` when that fails, then calls `cutter.Cut` the same way for every ring. Inside, the `Cutter` always starts with `exact = false`, so reflex vertices and ear contents are first judged within the tolerance. Rings rebuilt after resolving crossings can have points and edges closer than that tolerance, probably finer grids especially, which is why the fuzzer should reach grid steps down to 2^-10. A tolerant test on such a ring can give a wrong answer.

I'll name the condition `plain` and pass `!plain` into `Cut` as a new `exactly` argument that seeds `exact`. Plain rings keep the old start, so their cuts stay in the same order. I'd rather not switch everything to exact signs, because that would change the output for plain input. The signature in the header and the wrapper need to change too. Tests should pin down that plain polygons triangulate as before. They should also check that self-crossing input on very fine grids still gives a valid triangulation.